The editor preset tests only build and run on Linux. They drive the editor through X11 directly: Xlib headers, X keysyms, and window IDs for checking who has the keyboard. They also point HOME at a scratch folder and wipe the whole user preset folder. We now also test the editor as a Windows build under Wine, so these tests need to run there as well. They should keep checking the same behaviour: the menu picks the user's preset, the keys go back to the host, and a knob makes the preset "Custom" again. They should also leave no trace in the user's real preset folder.

Today the preset test fixture reaches straight into X11. It includes Xlib and keysym headers last, so that their macros don't break the headers above. It builds its synthetic input from the window's display connection and taps XK_End and XK_Return. It decides who has the keyboard by comparing the focused X window with the child or the host window. None of that compiles on Windows. The other editor tests (input, scale) are moving to a platform-neutral synthetic input at the same time. That input is constructed with no display, takes named keys, and has a sync step. The window gains plain questions: does the view have the focus, or does the host. I want this file to use the same vocabulary so that it is identical on both platforms.

The harder part is the preset folder. On Linux, SetUp saves HOME, points it at a fresh scratch directory under KALIRO_TEST_SCRATCH_DIR, and then calls remove_all on the user preset folder before recreating it. On Windows there is no HOME to redirect. userPresetFolder resolves to the Documents folder of the Wine prefix the test runs in, which lives under the build folder. A remove_all there is too blunt, because it would delete anything else stored in that folder. So on Windows I skip the HOME dance entirely with an _WIN32 guard. On both platforms I stop wiping the folder: I only create it if it is missing and write "My Plate.vstpreset". I keep that path in a member, myPreset, so TearDown can remove exactly that one file. On Linux the scratch directory is still cleared with remove_all in SetUp, so dropping the folder wipe costs nothing there.

The order in TearDown matters. The file is removed after EditorTest::TearDown has closed the editor. I use the error_code overload so that a missing file, or a failed SetUp that never wrote it, doesn't throw in teardown. HOME is restored last and only off Windows. Because the path is stored, it doesn't matter that HOME changes back afterwards. I could have recomputed the path from userPresetFolder in TearDown, but that would depend on HOME still being redirected at that point. The stored path avoids that.

In clickAt I add a sync between moving the pointer and clicking. The pointer reaches the editor on its own path while keys go through the host. The input test already waits after moving the pointer for this reason, using XSync and then running the loop. Here the neutral sync is the equivalent. It probably matters more on Windows, where injected input is queued, but it does no harm on X.

The waits change only in how they ask. After the menu opens, I wait until the view has the focus, and I capture the screenshot once it does. After End and Return choose the last entry, I wait until the host has the focus again ("the keys go back"). The assertions around those waits stay the same: opening chooses nothing, and choosing produces 21 edits, one end gesture on kLPCutId, and kMyMix on kMixId. The selector must name the preset, and a knob must turn it back to Custom.

What the tests should pin down is unchanged behaviour on both platforms. The user's preset is found where the plug-in looks for it. Keyboard navigation of the list selects it as one gesture per parameter. Focus returns to the host. The test leaves the real preset folder as it found it, apart from the folder possibly having been created. I still need to check that userPresetFolder under Wine really lands inside the build tree's prefix and not elsewhere.